The converter window keeps its picture as a plain public member that anyone can change. Every reader elsewhere works around this. Saves read it in place on the worker and rely on the disabled frame to keep it from changing. The comparison window takes its own copy of the converter's picture, which for a large picture can be tens of megabytes. The picture should be shared with these readers rather than copied. A new open should replace it, never change it, and callers and tests should only be able to read it.

Today `ConverterWindow` exposes `sImage CurrentImage` as a public field. `showReadPicture` hands the old picture to `DisposeInBackground` and moves the newly read one into the same object. Both save paths, `writeInBackground` and `exportPng`, capture `&CurrentImage` and dereference it on the worker. The comment on `writePicture` admits this works only because the busy state disables every command that could change the picture. The comparison window's source is a lambda returning `const sImage&` to that field. When it is shown, it makes its own copy, and the startup test waits on background work just for that copy.

The cause is that the picture is one mutable object with a fixed address. Anyone who wants it on another thread, or past the next open, must either copy it or trust that nothing touches it meanwhile. Copying a 48 MB picture for the comparison window is wasteful. Trusting the busy state is fragile, because any future path that changes `CurrentImage` outside it would race with a running save.

I could keep the field and add a lock, or keep copying in the background. Both leave the field mutable and keep paying for either a copy or careful discipline. I prefer to hold the picture as `std::shared_ptr<const sImage> picture_`, so nobody can change the object itself. A new picture is installed by swapping the pointer with `std::exchange`, and the old pointer goes to `DisposeInBackground`. A worker that still holds the old pointer keeps it alive, so disposal only drops the window's reference. Readers get `CurrentImage()` as a const reference and `sharedPicture()` when they need to hold on to it. The save lambdas capture `picture_` by value instead of its address, and the comparison window's source returns `sharedPicture()`.

The empty state needs care. Before anything is opened, `CurrentImage()` must still dereference something, so `picture_` starts as a shared empty `sImage`. Code that checks `Width > 0 && Height > 0`, such as the error path in `writePicture`, keeps working unchanged. A refused open must not touch `picture_` at all. The refusal test already checks that the pixels stay the same, and with the accessor it still does. `CurrentFile` stays a plain member, since only the interface thread uses it.

Because the field becomes an accessor, every reader has to change. In this test file that means every `conv->CurrentImage.X` becomes `conv->CurrentImage().X`, including inside `QTRY_COMPARE`, where the call is simply re-evaluated each try. The startup tests need the same edit. `Shell` has to wire the comparison source through `sharedPicture()`. The comparison test's "no picture" source can no longer return a reference to a local, so it returns a fresh empty shared picture. `showReadPicture` passes `CurrentImage()` to `ShowImageInfo`, and `writePicture`'s completion code reads dimensions through the accessor. The `writePicture` comment should now describe sharing instead of the busy-state guarantee.

The tests here mostly pin down that behaviour is unchanged: the pixels, widths and single-pixel colours after opening, importing, dropping, choosing a recent file, and refusing. The new guarantee belongs in the comparison test. Once shown, the comparison window's `picture()` must be the same address as `&converterWindow->CurrentImage()`, with no wait for a copy. After the converter opens a second file, the two must again be identical, which shows the converter replaced the object rather than changing the one already shared.